The hint helpers, meaning setting a widget's combined hint and splitting it into its short and long parts, live in the app layer even though they only touch Qt widgets' tooltips and status tips. They should sit with the other view code so that app logic depends on them like any other view facility. Behaviour must not change.

Today app/hint.h declares app::setHint, app::shortHint and app::longHint. setHint splits a "short|long" string on the first bar, giving the part before it as the widget's toolTip and the part after it as its statusTip. app::resetPenAndHistory uses them, and so do these tests. These are pure widget helpers, so I am moving them to view/widget_hint.h under the view namespace. The hint strings themselves, noPenSwatchHint and noPenPaintHint, stay in app because they are application wording. I am not leaving app aliases behind, because call sites should name the layer they use.

In this test I switch the include and qualify setHint and longHint as view::, while keeping app::noPenPaintHint. The other callers change the same way: pen_reset's implementation and the hints test. Any remaining includes of app/hint.h elsewhere still need a search. The tests should keep pinning the same behaviour. That covers the split at the first bar only ("a|b|c" gives "a" and "b|c"), an empty short part, a string with no bar giving the same text for both parts, and the status line picking up a hint at once when the widget is under the mouse.